On Windows, copying with verification, or simply finishing a copy, fails. The temporary copy beside DST is held open without sharing, so it can't be read back by name for the check or renamed into place. The copy should verify and land in DST on Windows as it does on Linux. Whenever a run ends without moving the temporary copy into place, it should not leave that copy behind.

Today RunCopy writes the temporary vkrXXXX.tmp through a holder, `temporary`, and keeps it held through verification and the move. In the non-force branch it calls `temporary.Release()` only after `RenameFile`. On Linux that works, because the holder's lock keeps sweeps away and other opens still succeed. On Windows the holder opens the file sharing nothing, so `cfb::CompareFiles` on `temporaryName` and the rename or `MoveFileReplacing` cannot get at it. So the holder has to let go first on Windows. Once it does, nothing owns the file any more, and a verify mismatch or a thrown error would leave the copy lying beside DST. I can't give up the holder on Linux as well, because there the lock is what keeps a concurrent sweep off the copy until the move. So I make the choice per platform with a `CopyIsClosedBeforeItMoves()` query: true on Windows, false on Linux.

For cleanup I use a small scope guard rather than a remove call at each return or catch. There are several ways out of the verify-and-move stretch, and a guard covers all of them. It holds a pointer to `temporaryName` and is cleared the moment either kind of move succeeds. In the non-force branch that is before `FlushDirectoryOf`, so a failed flush never removes a name that is now gone. Its destructor must not throw, so it swallows `TTFileException` and leaves the file for a later run's sweep. Tests should pin down three things. On Windows a verified copy arrives in DST. A verify mismatch or a refused rename leaves no vkr*.tmp behind. Linux behaviour stays as before.